The script watchdog treats any stall of the event loop lasting kScriptSeconds, while a scene is alive, as a runaway movie script. That includes the program's own long work, such as laying out a page or saving to a slow share. In those cases it interrupts the engine and reports a movie that did nothing wrong. Only scripts that never return should be stopped.

Today the watchdog thread only looks at the heartbeat. When the GUI thread's event loop has not beaten for kScriptSeconds and scenes are alive (armed), it interrupts the script engine. The next beat clears the interruption and tells the movie controls. The watchdog has no idea what the GUI thread is busy with, so program code that blocks the loop while a scene is on show looks exactly like while (true) {} in a movie. I want a second condition at the moment of firing: is the GUI thread currently executing inside the engine, whether a script, a binding, or a scene being built?

I'll add a static guiThreadInEngine() to ScriptWatchdog, asked from the watchdog thread. Where it cannot tell, it answers false, so the error leans toward not interrupting. A runaway script caught in compiled code, for example a function called often enough to be compiled, still has to register as "in the engine". I'm adding a test case for that. Another test should keep the GUI thread busy for longer than the limit, outside the engine, with a scene shown, and check that the scene survives and no message appears.